The command-line report runner has two rough edges. When a numeric report option gets a value that is not a number, the value is passed through silently. It may end up read as zero in a report, and the user gets no error. Also, when the report is written to standard output (with "-" as the output, or a path that is the same file as stdout), the closing summary line about pages and output lands in that stream too and corrupts the report. Bad numbers should be rejected up front as wrong usage, and a report sent to stdout should not have the summary mixed in.

Today runReport checks that an option name is one of the entry's optionNames and then inserts the raw text after the '=' into options. Nothing looks at the value. The report builder parses it later, after the database is opened, and a malformed number can quietly become zero. Report entries are gaining a numberOptions list naming which options carry numbers, in the "1.234,56" form, with an empty value meaning 0. I can use it to validate at parse time. I'll trim the value, skip empty ones because they legitimately mean zero, and run common::toFloat on the rest. A ConversionError becomes a CliError with WrongUsage, in the same style as dateArgument. That way the error is reported before the database is touched. I still store the untrimmed value, so the builders see what they always saw.

The summary line "className: N páginas em out" goes to context.out unconditionally. If out is "-", or a path like /dev/stdout, the report is already on standard output and this text gets appended to it. Comparing against "-" alone misses the path case. So I'll stat the path and fstat STDOUT_FILENO and compare st_dev and st_ino. If either call fails, I assume it is not stdout, and the summary is printed as before.

Tests should cover these cases. A non-numeric value for a number option should fail with WrongUsage without opening anything. An empty value should be accepted. A normal file output should still print the summary, and "-" should not.